Adding a layer from a file should only change the project model: insert the layer and size the frame. Today the model also sets the selected layer and regenerates the frame sequence, and that lets event handlers run partway through, which can remove the new layer before the call returns. The model should stay free of UI-facing state and re-entrancy, with selection and resequencing left to the caller.

Right now Project::AddLayerFromFile builds a Layer and a SequencedFrame with a back pointer to the Project. After inserting the layer it sets SelectedLayer, calls MakeFrameSequence, and then checks again whether the layer is still in ConstructorFrame, because resequencing lets events run and a handler may delete it. That check is only there to cope with the re-entrancy. Elsewhere the model is being cut loose from the UI: saving takes a Progress and is const, and selection and ClearFrames are moving onto Document. So the layer should be built from *References and the frame with no argument, and selection, resequencing and the re-check should all go. Once they are gone the function just inserts the layer, calls ComputeAutoFrameSize, and returns the pointer, which cannot be null on success.

I still need to check every caller. Probably InsertLayerCommand and the document code should now do the select and the resequence themselves. The layer-count bound, the missing-file error and the "no picture" error all stay as they are. A test should pin down that the returned layer sits at index 0 of ConstructorFrame, that NameCounter has gone up by one, and that the project's frame sequence is left alone by this call.